The main window is gaining a zoom: Ctrl+plus and Ctrl+minus re-lay the whole drawing at a new size. Nothing measures what one zoom step costs, though the relayout and repaint of the whole window can be slow on a full matrix. The benchmark for the window should also time a zoom step, so regressions show up next to the page-scroll timing it already reports.

The benchmark today only has BM_ScrollOnePage. It scrolls the restored, 1536-pixel-wide window by one page over a filled matrix, offscreen, at window heights of 864 and 420. The main window can now zoom through run with ZoomIn and ZoomOut, and setZoom lays the drawing out again. So I add BM_ZoomStep. It resizes the window to 864 high, processes events a few times so it settles, then alternates ZoomIn and ZoomOut, one per iteration. Always zooming in would run into the 50..200 bound, and from then on the iterations would time nothing. After each command I flush the posted LayoutRequest and UpdateRequest events. That way the timing covers the full relayout and paint rather than just queueing it.

setZoom also stores the zoom in the settings. So after the loop I call setZoom(100), which stops the zoom from leaking into later runs and leaves a clean setting behind. The header comment needs to mention the zoom step as well. The setup runs at the same height as the tall scroll case, which keeps the two comparable. What the benchmark should pin down is that each iteration ends with the window laid out and painted at the new zoom.